The test sources are not laid out the way the project's formatter would write them. This file has a pattern-case row and an INSTANTIATE_TEST_SUITE_P naming lambda that run past the line-length limit. Other test files have the same kind of drift. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In this file, the "ManyStarsFailQuickly" entry in kPatternCases puts the label, the long star pattern and a very long run of 'a' characters all on one line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P also sits on a single line after the ValuesIn argument. Both lines are wider than the formatter's column limit. The fix is only layout. The subject string goes on its own line, aligned under the brace initializer. The lambda body opens on a new line and the closing brace sits where the formatter puts it. The test labels, patterns, expected results and the name each instantiated case gets all stay exactly as they are.

I am applying the formatter's output rather than re-wrapping by hand. Other test files get the same lambda reflow, plus joined argument lists, reordered includes and expanded one-line functions, so the project's formatter config drives all of it. Editing by hand would probably drift again. The test to pin down is that the suite still builds and every parameterized case keeps the same generated name.